The shared fact checker in the test helpers accepts more forms than the data files use: "name!=value", "name~text", and '|'-separated alternatives on "=". Each extra form adds behaviour that can quietly pass: an empty wanted text with '~' always matches, and a wanted text that happens to contain '|' is read as a set of choices. The node-search test also keeps its own copy of the fact loop. There should be one strict checker that every data-driven test shares. It should take only "=", "<" and ">", and "=" should mean exact equality.

Today expectFacts finds the first of "=!~<>" in each fact. It takes the value from the first character after that which is not one of those operators. Then it branches four ways. "<" and ">" compare as numbers, "!" uses EXPECT_NE, "~" is a substring search, and "=" checks that the found text appears among the '|'-split wanted values. That last check is the weak point. The wanted text can come from the meaning callback, for example another run's result, and if it ever contains '|' the check accepts a partial match. The failure message also shows only the fact as written and the found value, not the wanted text. Skipping every operator character also means a fact like "move=" runs substr at npos and throws, when it should compare against an empty string.

I'll cut the operator set to "=<>" and take the value as everything after the one operator character. "=" becomes a plain EXPECT_EQ, which prints both sides. The numeric branch stays as it is. I'll rewrite the comment at the top so it lists only these forms.

The node test in the search tests then drops its own loop and calls expectFacts. Its found callback answers "reply:<move>" names with the stored table depth after that move, or -1. Its meaning callback maps "ostrel64", "entry" and "none", and scores go through number. The data files probably need their reply facts rewritten from "reply=move/depth" to "reply:move=depth". I also still need to check that no data file uses "!=", "~" or '|'. Tests should pin three things. An exact "=" mismatch fails. An empty value after "=" compares as empty rather than throwing. The "<" and ">" facts still compare as numbers.